Filling or blending a rectangle with a single colour is slow: every pixel of every visible row goes through the general per-pixel blend formula, even for a plain copy or for modes that already have fast row routines. Colour blends over large areas such as full-screen fills or fades should be faster, and the pixels they produce must stay exactly the same.

Right now `ColorBlend` turns a blend with alpha 255 into `kCopy`, then calls `BlendPixel(m, color, s[x])` for each pixel of each row that passes `RowVisible`. For the copy modes (`kCopy`, `kCopy0`) the result is probably just the colour, so I can `std::fill` the destination row. The other modes already have row kernels picked by `SelectRowKernel`. Those kernels take a destination and a source row, so I build one scratch row filled with the colour once, before the row loop, and reuse it. For each row I copy the source into the destination and run the kernel with the colour row as its source. When `d == s` (blending in place) I skip that copy.

A colour with alpha 0 needs care. The kernels leave the destination alone when the source pixel is transparent, but the per-pixel formula may still change it. So alpha 0 keeps the old `BlendPixel` loop outside the copy modes, and the kernel path only runs when `(color >> 24) != 0`. The `pairs < 2` early return stays. A test should compare the new output with `BlendPixel` for every mode at alpha 0, a middle alpha and 255. It should cover in-place and separate targets, and rows that `RowVisible` skips.